With the desktop speech service, prompts are not reliably quieter than texts by a steady amount. At full volume they come out only a little softer, and when the text volume is turned down they fall to silence and are not heard at all. Prompts should always be heard, at a clearly and consistently lower loudness than texts.

In SpeakPrompt I set the connection's volume to NormalVolume minus a fixed drop of 60, clamped at -100. Then I queue the prompt with spd_say and restore NormalVolume. The service's -100..100 scale runs in a straight line from silence to full loudness, so subtracting a fixed amount does not give a fixed proportion. At 100 the prompt lands at 40, which is still 70% of the loudness. At any volume of -40 or lower it clamps to -100, so the prompt is silent.

I will scale instead. I shift the volume onto 0..200, keep 40% of it, and shift back, so a prompt always sits at 40% of the texts' loudness. The numerator is never negative, so integer division only floors slightly. The result stays within -100..0, which means the clamp is no longer needed. At -100 the prompt is silent, as the texts are. I keep the restore right after queuing, and I rename the constant to say what it now means.

A test against a running service should pin down four things: a prompt is heard, its RMS is well below a text's, prompts given mid-text do not cut it, and later texts are not left quieter.